When a minute passes, every history chart in the report moves, so an update waits for all of the charts to be redrawn before even the new reading reaches the page. The new reading should show at once, and the moved charts should follow in the next turn. Whatever happens in between, the page should end up the same as a full rendering.

Right now htmlForReportHistoryChart always hands the chart to QorvCSHistoryChartRenderer::html. That call draws the chart again whenever its samples differ from the remembered drawing. So a document that has to reach the page right away pays for drawing every chart. The renderer already remembers recent drawings by colours and idPrefix. I'll let it take an optional behind pointer. When a drawing exists under the same idPrefix and colours, it returns one drawn from the same data if one is remembered, else the most recently used one, without drawing, and sets *behind if the data differ. When nothing is remembered, it still draws and reports false.

In the report, m_chartsAsLastDrawn picks that path, and m_chartsBehind collects whether any chart came back stale. The caller can then schedule the real redraw for the next turn. The default call is left untouched, so export and print still draw fresh. The test should cover another reading, a print, a full load and a pause arriving between the two turns. It should check that the reading is patched alone first and that the page ends equal to reportHTMLForExport.